When a binaural layout is built, its convolution engines do not render the head-related responses from the start. For the first blocks after prepare they pass the input through dry, and then the response fades in. So every rebuild or layout change opens with an audible unconvolved stretch. The engines should render their response from the very first sample they process, at the processing rate, for both a shared loader queue and per-engine loader threads. Separately, the binaural processor must be able to render only the leading part of a block when the main processor asks it to.

Today `createPreparedConvolver` makes an engine, prepares it for the block size and resets it, and only then does `loadResponse` hand it each ear's response. In `createConvolvers` the old comment explains the ordering: every engine is prepared before any response is queued, because preparing runs whatever the loader queue still holds on the calling thread. With a shared queue that would mean running the other engines' loads. The result is that every response arrives after prepare. The framework then finishes loading it in the background and installs it on the audio thread. Until that happens the engine passes its input through unrendered, and after that it cross-fades in over 50 ms. That is the dry opening.

The same property the old ordering avoided is the one I want to use. If a response is queued and the engine is then prepared, prepare runs the pending load on the calling thread and installs the newest engine at once, with no cross-fade. One catch is that the load must be built for the processing rate. So I prepare each engine once with no response, which is cheap. Then I queue both ears' responses, and then I prepare everything a second time. Whether the loader thread picks a load up in between or the second prepare runs it, it was built for the rate the engine was prepared at. With a shared queue, the first engine's second prepare may run all the queued loads, and the later prepares just install theirs. Either way, no engine reaches the audio thread without its response.

To share this sequence between `LoadIR` and `createConvolvers`, I split creation (`createConvolver`, which only picks the queue or its own thread) from preparation (`prepareConvolver`). I add a `loadResponses` step that maps reader i to engines 2i and 2i + 1. `createConvolvers` now has to keep every reader alive until that step returns, rather than dropping each one inside its loop iteration. So it collects owning pointers alongside a plain list. `LoadIR` builds a local pair, runs the same step, and moves the pair into the caller's vector.

A separate need comes from the main processor. It now runs its graph on one fixed-size buffer and tells nodes how many leading samples carry audio; its silent run at the end of prepare passes 0. `BinauralProcessor::processBlock` therefore limits its chunk loop to `activeSamples` when that is non-negative, clamped to the buffer length. The default of -1 keeps the whole block. With 0 nothing is processed, so the engines stay as they were after prepare. The samples past the active count are left untouched. The existing early return when `stereoBuffer` is empty stays as it is.

Some points still need a look. `measureEnginePlans` now runs twice per engine, and I should confirm that repeating it is cheap or cached. The second `reset` after the loads must not drop the installed engine. The assertion that there are exactly two engines per reader guards the indexing.

A test should prepare an engine set, feed an impulse, and check that the very first block already matches the convolved response rather than the dry input, with no ramp across the first 50 ms. That should hold both with a shared `ConvolutionMessageQueue` and with none. Another test should set active samples below the block length and check that the samples past it keep their input, and that 0 leaves the engine's state untouched for the next full block.